The frame decoder header still uses an old-style include guard, the VARNEL_SIM_FRAME_DECODER_H macro, while the project's convention is probably `#pragma once`. Bring this header in line with that convention so its guard style matches the rest of the codebase. Nothing it declares should change.

The header protects itself with an `#ifndef VARNEL_SIM_FRAME_DECODER_H` / `#define` pair at the top and a matching `#endif` after the closing of namespace varnel::sim. It works, but the macro name has to be kept unique and in sync with the file by hand, and it is the odd one out if the other headers use `#pragma once`, which I expect but still need to check. I swap the guard for `#pragma once` directly below the protocol comment block. I drop the trailing `#endif` and its comment together with the opening pair. The declarations of ParseCommand, DecodeFrame and the DecodedFrame type, and the includes such as cstdint and span, stay exactly as they are.

Before I do this, I have to search the project for any other use of the VARNEL_SIM_FRAME_DECODER_H macro. If some file tests it with `#ifdef` to learn whether this header was included, that check would silently stop matching once the macro no longer exists. No behaviour changes, so no new test is needed. A clean build of every file that includes this header, including ones that include it more than once, is enough to confirm it.